The tests for the input rules on the window's fields are spread over several test functions: one for typed keys, one for input-method commits, a loop for coordinates set from code, and a diameter test that mixes the reset rule with marker resizing. Each needs its own helpers and setup. I want every way text reaches a field (typed, composed by an input method, or set as a paste or restore does) in one table that gives the field, the text, what the field ends up holding and the messages shown. Adding a case should then take one line.

Right now typedCharacters and inputMethodCommits share one Case struct and a Row helper. They differ only in how the text reaches the widget. Both call Emptied, which clears a QLineEdit or calls setEditText on a QComboBox, and read the result back through Text, which picks text() or currentText(). Set text is tested elsewhere. coordinatesOutOfRangeAreEmptied loops over strings on dl and clears the notifier between steps. diameterRuleResetsAndResizesTheMarker checks both the 101→50 reset with its kM4 message and the marker geometry. One rule ends up described in three styles.

I'll merge these into one data-driven test, textReachingAField. Case gets a field saying how the text arrives, defaulting to typed, so the existing rows stay as they are. A local lambda replaces the Columns and Row helpers, and each row is one brace-initialised Case. The composed rows move over with their inputs, expectations and messages unchanged. The set rows come from the old loop: 180 and "abc" are kept as they are, and 180.01, -5 and 1e999 clear dl with kM3. The diameter reset becomes its own set row on diam_4 with kM4 and expected text "50". Every row now starts from a fresh fixture, so I no longer need to clear the notifier between steps. The old loop also accepted "0" and the empty string. I'm not carrying those over, so I should decide whether 180 and the non-number row are enough at the boundary.

I'm dropping Text and Emptied and working on a QLineEdit directly. For a combo I take its lineEdit(), clear it, and compare edit->text() at the end. That gives one read path for all three modes and lets the set mode call setText on the same object. The set rows only target dl and diam_4, which the old tests already drove with setText as line edits. The typed and composed paths still send events to the widget found by name, not to the inner edit, so routing through the combo is still covered. The ImEnabled query check and the preceding "x," preedit stay inside the composed branch.

With the reset rule in the table, the marker test only covers geometry. I'll rename it diameterResizesTheMarkerInPlace. It checks that the slot 4 marker starts at width 500, that setting 100 makes it 1000, and that its centre does not move. The old test's check of the marker width after the reset to 50 is replaced by the starting width check.

Some smaller cleanups go along with this. I'll switch to namespace-wide using directives for palquin and palquin::testing, like the neighbouring test files, so RectTw and SampleFile need no qualifier. kFile will be built with SampleFile from the single catalogue line instead of spelling out the settings bytes by hand. This only holds if SampleFile appends the same Moscow settings block, which I'll confirm. In the paste test I'm dropping the direct comparison of sh's text, because the saved file bytes checked after the close probably already pin what sh held. I'll check that before relying on it.

The test needs to pin down, for each row, the exact final text and the exact ordered list of "text|title" messages. That includes silent refusals, such as the diameter dropping letters and the point with no message, and the one-message-per-commit behaviour for composed input. The rows should keep the old row names close enough that a failure still says which rule broke.